The check for picture files cut short rejects files that hold every pixel: a run-length BMP that reaches the last row's last pixel without an end-of-bitmap code, or a one-scan Huffman JPEG without restarts that lacks only its end marker. Only truly cut files should be refused, and the header's contract should say so.

Today runLengthsEndEarly only scans the codes for the end-of-bitmap escape and ignores where the pixels land, so a BMP whose runs fill the picture but stop without that escape counts as cut. jpegEndsEarly treats any missing end-of-image marker as a cut, though the reader decodes a single Huffman scan without restarts to the last pixel, and when such a file is cut inside its data the reader's warning already flags it through JpegEndWatch. I'm making the BMP check follow x and y through the runs, moves and literal groups, and making the JPEG check read the frame marker. A missing end marker then counts only for frames where nothing else shows the cut: several scans, restart markers (a cut can fall on one), or arithmetic codes. Ending inside a segment still counts as a cut.

The header comments state these contracts, so they have to describe the new rules. Tests should cover run-length files ending with the last pixel and without the escape, files cut before that pixel, a move that runs off the data, and JPEG files cut before each restart marker, before each scan and before the end marker, as scanBoundaries now lists them.